Two transactions activating contracts for the same business partner can both find the partner's field clear and both go ahead. This happens when neither partner has committed contracts yet, for example when each caller activates in a header it just created. Activations for one partner need to serialize even then, so only one wins. This must hold on PostgreSQL and on SQLite.

Today HoldPartner only calls LockRowsForUpdate on CONTRACTHEADER for the partner's condition, in CONTRACTHEADERID order. On PostgreSQL that is SELECT ... FOR UPDATE, which locks only rows that already exist and are visible. Two callers, each working in a header of its own making that is not yet committed, lock nothing in common, so both pass the check. Row locks cannot cover rows that do not exist. I need a lock on the partner key itself, whether or not any row for it exists. On PostgreSQL, pg_advisory_xact_lock(kind, key) does this and is released when the transaction ends. On SQLite, the session's write lock already serializes writers, the same lock LockRowsForUpdate relies on.

I'll declare LockKey next to LockRowsForUpdate, with an int32_t KeyLock enum as the first key. Separate uses then get separate kinds and never collide. A null partner maps to key 0. HoldPartner takes the key lock first and still locks the committed contracts afterwards, against their other writers. The key is the partner id passed as int32_t, so it is worth checking that ids stay in range.

A test should start two transactions that each create a header for the same partner and activate it. The second must block until the first ends and then see the field set.